The SVG picture tests carry their own copy of helpers that the shared test support for the simulated card should provide. There is a private file-reading function, and a second Run overload that opens a buffer, sends the words and starts the run while handing the stream back. The flow tests repeat the same pattern. Each copy can drift from the fixture the other data-stream tests use. I want the SVG tests to run on the shared fixture and shared helpers, with no local duplicates. I also want their long header comments trimmed to the essentials, and the tests must keep checking the same things.

Right now the SVG test file defines its own ReadFile in an anonymous namespace. It streams an ifstream opened in binary into a stringstream and returns the string. That is why the file includes sstream. The CardsimSvg fixture also has two Run overloads. One takes the words and a caller-owned Stream. It opens a USB buffer with layout 1, feeds the words through s.At, sends s.Blocks() and raises kFlagStart, so the caller can go on appending to that stream. The other forwards to CardsimStream::Run with CardType::Usb and layout 1 and returns nothing.

The only reason for the first overload is that the base Run builds its Stream internally and throws it away. The configuration-file test needs that stream later to send an end word at time 200 after the run has started. So it builds Stream s(1) itself and passes it in. This duplicates the base logic and has to stay in step with it by hand.

I'll make the shared CardsimStream::Run return the Stream it built. Then the SVG fixture collapses to a single Run that returns CardsimStream::Run(words, CardType::Usb, 1), and the end-of-run test writes Stream s = Run(c.words) before calling SendBytes(s.At(200, c.endWord).Blocks()).

Another option is to give the base class a Run that takes a Stream reference. The returned value is simpler, though. Callers that ignore it lose nothing, and the flow tests want the same shape for a stalled run. One point needs checking: the layout is preserved because the same layout value builds the Stream inside the base Run. Since the returned Stream continues the same sequence, later At calls still compute time advances from the last word. The Stream has to be movable or copyable for the return to work, and I still need to confirm that about the class.

ReadFile moves into the common card test header, next to the other inline helpers, with the fstream, sstream and string includes it needs. The SVG file then drops its own copy and its sstream include. It keeps fstream, probably for other uses there. I need to check that no other translation unit defines a conflicting ReadFile in the cardsim_test namespace. A local anonymous-namespace copy would become ambiguous with the inline one, so every copy has to go at the same time.

Alongside this, the long explanatory comments are trimmed: the file header, the Job description and the fibre-laser emission test. They stay accurate, covering the jump, the square lit by laser 0, the dot of laser 1, Z alone, 16- versus 21-bit codes scaled by r / 50, and the outputs 20, 21 and 28. The tests themselves need no new assertions. The existing checks should still pass unchanged. In particular, the configuration test must still see no picture file before the end word or flag arrives, and the file once the run ends, in every case. That shows the returned stream continues correctly from where Run left it.